The benchmark data can only build year files with text on every day. That is unrealistic for measuring search over many years of diary, where most days are empty. I want the generated data set to allow year files with only every second, third, and so on day written, while the other days stay empty. Then search benchmarks can use a realistic, sparser diary.

Right now FullYearFile(year) loops over the 12 months and app::kYearFileDaysPerMonth days. It pushes a "B#### d.m.year [9:05] dentist…" line for every single cell. PrepareNotesDat calls it for each of set.years year files. So a data set of 100 years is completely full, and a three-letter search would match on every day. That inflates the result counts and does not look like real data.

I'll add writtenEvery to the DataSet, with a default of 1, and pass it through to FullYearFile. A cell gets the text only when the running line count is divisible by writtenEvery. Every other cell gets app::kEmptyDiaryCell, so the file keeps its full length and layout. Counting by lines.size(), and not by day of month, spreads the pattern evenly across month boundaries. The default argument keeps existing callers unchanged. A writtenEvery of 0 would divide by zero, so it must stay at 1 or more. A check worth making is that a file with writtenEvery of 3 has a third of its cells written, starting with the first, and that all the other cells are the empty cell.